The simulator's `best` command accepts a position where the same card appears in both --hand and --table, for example "5ч" in both lists. It silently computes a capture for a deal that cannot happen. Duplicates are caught only within one list today. A card should occupy one place in the whole position, and naming it twice anywhere should be a usage error that says which option already holds it. Error lines should also stay on one line when they echo user input.

Right now `ParseCards<N>` is a free template that keeps a local `std::set` of the UTF-8 items it has seen. It can only reject a card repeated inside the one list it is parsing. `BestCommand` calls it separately for --hand and --table, so nothing connects the two sets. The fix needs state that lasts across calls. I am replacing the function with a small class, `CardLists`, built once per position with `figuresHavePoints`. Its `Read<N>` records each card's code page 1251 bytes together with the option that named it. I key on the converted bytes rather than the raw item so the check is on the card itself, not on how its text was spelled. When a card is seen again, the error depends on where: under the same option it stays "appears twice", and under a different option it reads "is also in --hand". `LayOffCommand` has only one list, so it can use a temporary `CardLists`. The explicit instantiations need renaming as well.

Those messages echo user text. A stray control character or newline in an argument could break the one-line error output. I am adding `Escaped`, which doubles backslashes, writes \n, \r and \t, and writes other control bytes as \xNN. A top-level `Run` will route every exception derived from `std::exception` through it. Tests should cover: a card in both lists, a duplicate within one list, "##" allowed repeatedly, and escaping of a newline and of the byte 0x7F.